The rule that turns a sibling page switch such as "/TMIB_Info" into its module's executable name ("MIB") belongs to the launch-parameter side of the app. Today the menu catalogue keeps its own copy, so the two places can drift apart. There should be one definition that both use, and the current results must not change.

Right now the menu catalogue defines SiblingExecutable over a std::string_view. If the page has two characters or fewer, it returns an empty string. Otherwise it takes the text from the third character up to the first '_', or to the end if there is no '_'. The logic really describes how a page switch maps to a module to launch, so I am removing it from the catalogue. The catalogue header will include app/LaunchParameters.h and keep only a comment that points there. Then every current caller of the catalogue header still resolves the name, though callers that pass a std::string_view have to wrap it in std::string(...). I am not keeping a string_view forwarding overload in the catalogue, because that would bring back the duplication this work removes.

The version in LaunchParameters probably takes a std::string, not a view. MenuEntry::siblingPage and the test case table are string_views, so the catalogue tests wrap them in std::string(...) before calling it. Any other callers that pass views probably need the same wrapping, and I still have to check for them. The tests must keep the behaviour exactly as it is. "/T" and "" give an empty name. "/TRmon_Statistics" from Statistics1Click gives "Rmon". Every Sibling-pattern entry must still yield a non-empty executable.